When a Vorbis stream's third packet is not a setup header, the decoder refuses the whole track, but our setup check says nothing and lets the track pass. Users get no reason for the refusal. The check should refuse such a track and give the plain message "the third packet is not a setup header". It should also be certain that a setup fault in a later stream of a chained file is reported against that stream, e.g. with a "stream 2: " prefix, so users can find the broken part.

Today `Refusal` first checks the packet. If it is shorter than `kSetupPacketBytes` or does not start with `kSetupPacket`, it returns an empty string, which means "nothing to refuse". Its comment even says the decoder refuses any other packet in that place. So our check accepts tracks that the decoder rejects. The fix is to return a named refusal from that branch instead of "". I could try to guess what the packet really is, such as a comment header in the wrong place, but the decoder's behaviour doesn't depend on that. One message covers every case: a wrong type byte, a wrong signature, or a packet too short to hold the signature. I will also rewrite the comment to say the whole track is refused.

In `EveryFieldTheDecoderRefusesIsNamed` I want a case whose setup packet has the right body but a different first byte. Replacing the first character of `VorbisSetup({{2}})` with `\x03` does that, and the case should expect the new message.

The chain case matters because the setup check runs on every stream, not just the first. I'll let `Track` take a serial number, defaulting to 1, so existing callers stay the same. Then I'll add a small helper that builds a short first stream. After it comes a second stream, serial 2, whose codeword lengths overfill the tree. The expected text is "stream 2: " followed by the overfill message. The stream prefix probably comes from whoever calls `Refusal` for each stream; I still need to check that it numbers streams from 1 the way this test assumes.